The header comment promising which Client-Library entry points are always bound once the library loads has to match the loader and the package's calls. The package now calls ct_data_info and ct_get_data, so these must be guaranteed too. A library lacking them should fail at load, not leave a null pointer to be called later.

The comment above the entry-point declarations lists the functions the package calls. It says these are always bound when the library is loaded, and that the rest stay null when the library lacks them (FreeTDS, for example, has no ct_debug). The package now calls ct_data_info and ct_get_data, probably to read column data that ct_bind does not cover. So they belong in the always-bound group. I add both to the list in alphabetical order and re-wrap the sentence.

The other option the code suggests is to leave them optional and null-check at each call site. That breaks the comment's promise that everything the package calls is bound, so I don't take it. The loader's entry-point table must mark both as required. I still need to check that FreeTDS exports them, or loading against it would now fail. The binding test RequiredEntryPointsAreExactlyTheCalledOnes pins this down. It scans the sources for cs_/ct_ calls and checks that each entry's required flag equals "is called". It fails if the table and the calls drift apart in either direction.